In the form designer, a form has no width of its own. The design surface always stretches to fill the window, and on save the form's design size is taken from whatever size the window happens to be. Resizing the window therefore quietly changes the saved form, and there is no deliberate way to make a form narrower or wider. The form should keep its designed width however wide the window is. The user should be able to drag the form's right edge to change that width, never narrower than its objects reach, and undo the change. Saving should store that width. Opening a database created elsewhere should not fail for lack of the form tables.

Right now `layoutSurface` calls `setFormWidth` with the scroll viewport's width. It is wired to `FormScrollArea::resized`, so every window resize reflows the form to the window. `DesignActions` is handed a `View::clientSize` callback that returns the viewport size, and `saveUnder` writes that into `designClientSize`. The model's design width is read only once, in `buildView`, to size the window. After that the viewport is the source of truth. That is the root of the problem: the window is treated as the form. As a result a saved form's width depends on how the user last sized the designer window.

I want `designClientSize.width()` in the model to be the one authority. `layoutSurface` then just pushes that width to the surface, and the resize connection goes away because the window size no longer matters. The `clientSize` callback and its use in `saveUnder` are dropped, so saving writes the form exactly as the model holds it. I could keep the callback and have it return the surface size instead. But that keeps two places that claim to know the width, and the surface can drift from the model during a drag. Routing everything through the model is simpler, and it makes the change undoable for free.

For the drag itself, `DesignSurface` gets a `FormWidth` drag mode. It starts when the press lands within `kEdgeGrip` of the right edge and not on an object, so objects near the edge stay selectable. The surface resizes live while dragging, and its overlay follows. Its width is clamped to `narrowestWidth`, which is the rightmost reach of any object but at least `kMinFormWidth`. On release it emits `formWidthChanged` only if the drag actually started and the width differs from the model's. In the designer I handle that signal with `changeForm` under the undo text "Form Width". The model's reset and form-change paths should then re-apply the width through `layoutSurface`, and undo should restore the surface. That still needs checking against how `formChanged` updates the surface. To make the edge visible, the surface paints a shaded line at its last column even when the grid is off. The scroll area switches to `QPalette::Dark` while the surface keeps `QPalette::Window`, so the empty space beside the form reads as outside it.

The edge cases are forms with no stored design size. Those are new forms and possibly older saved ones. In `start` I fill a non-positive width with `kNewFormWidth` and a non-positive height with `kNewFormHeight`, which replaces the literal 300 also used for `LoadOptions::clientSize`. Because this happens before `loadNew` or the load path, the model's form is never widthless. That lets `buildView` drop its own fallback. Window sizing still fits the form plus the scroll bar or the panel's size hint, whichever is larger, capped to the screen. I trim the frame allowance slightly, since the surface no longer has to fill the viewport exactly.

Separately, `start` now calls `SystemTables::ensureFormTables` first. A database created by another tool may lack the tables forms are stored in, and loading or saving should probably not fail on that. I need to confirm that the call is harmless on a database that already has the tables.

The test should open a form designed 300 wide in a 700-wide window and check that the surface is 300, not the viewport width. Dragging the edge should set both the surface and the model to the dropped width. A drag far left should stop at the objects' reach, 160 for the stored form. Two undos should bring back 300. Saving and reloading should store 300 regardless of the window's size.